Effects declared with use_effect can run before the browser has applied the render pass they belong to. An effect that focuses or measures an element may then not find it in the page yet. Effects should run only after the pass is committed to the document, both on the first mount and on every later re-render, such as one caused by a click.

Right now Renderer::flush re-renders the queued components shallowest first and then calls run_effects straight away. The Dom is never told that the pass is finished. A backend that batches its mutations and only applies them on some signal will therefore run effects against a page that still lacks the new nodes. The fix belongs in flush itself. Once the render loop is done and before run_effects, it should tell the Dom to commit. Every pass goes through flush, so mount and updates are both covered. The Dom interface needs a commit hook that each backend implements, and the other backends still need a look. MemoryDom can simply count commits so tests can see them.

A test should record, from inside an effect, how many commits MemoryDom has seen at that moment. On mount the count must be at least one. After clicking a button that bumps state and re-triggers the effect, the count must be higher than it was before the click. Effects that queue more renders make flush loop again, and that loop should commit again too.